The file-list dialog (FrmFiches) defines its own small private helper that converts twip rectangles to pixels. That helper is only a thin wrapper around the shared platform twips conversion. Having a one-off local alias per form duplicates the shared API, hides which conversion is actually in use, and makes it easy for forms to drift apart if the shared conversion changes. The dialog should call the shared twips-to-pixels conversion directly wherever it sizes or positions its controls. Layout and behaviour must stay exactly the same.

Right now the anonymous namespace in this form declares `px(const QRect &twips)`. Its whole body forwards to `platform::twips::toPixels(twips)`. Every geometry call in the dialog goes through it: the fixed window size built from `kLargeur`/`kHauteur`, the title band, the logo, the close button, the photo title frame, the file list, the separator line, the buttons created by the `bouton` lambda, and the logo anchor point passed to `ReprendreBandeauPrincipal` in `Form_Load`. The wrapper adds nothing. It only renames the shared function, so a reader has to jump to it to learn that it is the common conversion and not something form-specific.

I want to remove the wrapper and use the shared function under its real name. To keep the call sites as short as before, I'll add a using-declaration for `platform::twips::toPixels` near the top of the file, after the includes and before the anonymous namespace. That way the name is visible both inside the namespace and in the `FrmFiches` member functions. Each `px(...)` call then becomes `toPixels(...)` with the same argument, and the result is used the same way: `.size()` for the fixed size, `.topLeft()` for the logo anchor, and the rect itself for `setGeometry`.

I considered spelling out `platform::twips::toPixels` in full at every call. That would make the constructor and the long `creerControles` body noisier for no gain. A using-declaration scoped to this one translation unit is narrower than a using-directive for the whole `platform::twips` namespace. It pulls in only the one name I need, which lowers the chance of colliding with other unqualified names in this file. I'm not adding a new helper elsewhere, since the shared conversion already exists.

One edge case is overloads. If `platform::twips::toPixels` has several overloads, for example for points or plain ints, the using-declaration brings them all in. Overload resolution with a `QRect` argument should still pick the rect version that `px` was calling, so the results should match exactly. I also need to make sure no other `toPixels` is visible unqualified in this file, either from another using or from argument-dependent lookup on `QRect`. A clash there could cause an ambiguity or silently choose a different function. `QRect` is declared in the global namespace, not in `platform::twips`, so ADL probably won't find anything else, but I'll confirm it compiles cleanly. I also need to catch every remaining `px` use in the file, because deleting the helper makes any missed call a compile error. That is actually helpful, since the compiler will list them for me.

Nothing else should need to change. The constants like `kTitre`, `kLstfichiers`, `kCmdDelete` and `kOK` stay in twips and keep their values. Other forms may have similar local wrappers and could get the same cleanup, but that is separate work and not required here.

This change is purely a refactor, so the main check is that the dialog's geometry is unchanged. A useful test would build `FrmFiches` and assert two things. First, the fixed size equals `toPixels(QRect(0, 0, kLargeur, kHauteur)).size()`. Second, named children such as "Titre", "Lstfichiers", "Line1" and the picClose button have geometries matching the shared conversion of their twip rectangles. That would catch any call site that got a different argument by mistake.